Scanning a post's body for the audit costs more than it should, and the scanner's cost adds up over a whole export. For nearly every element and attribute it copies or lower-cases names into fresh byte arrays, and it looks up element and attribute names in a hash even though a post usually uses only a handful. I want the scanner to do the same work with far less per-element churn, so that large exports check faster. What it records must not change: the names and their indexes, anchors, image findings, URLs and raw-text tracking.

Today `startElement` lower-cases the element name into the reused `lowered_` buffer, which is good. It then builds a new `QByteArray('<' + lowered_)` just to search backward for the tag's start. Each attribute is then lower-cased again inside `addAttribute` with `toByteArray().toLower()`. For `img` the attribute name is lower-cased a second time to test for `alt` and `src`. `endElement` makes yet another lowered copy. `nameIndex` turns every name into a `QByteArray` key before it probes `nameIndex_`, so a lookup that hits still allocates. A post holds thousands of elements, so these small allocations add up.

I will add a small helper, `lowerInto`, that lower-cases into a caller-kept buffer and returns a view of it. The element name keeps using `lowered_`. Attribute names need their own buffer, `loweredAttribute_`. The `element` view in `startElement` points into `lowered_` and must stay valid while the attributes are handled, so lowering attribute names into the same buffer would corrupt it. The tag needle likewise gets its own member, `tagNeedle_`, which is reset and refilled for each element. `endElement` can reuse `lowered_`, because no element view is alive by then.

`addAttribute` will take the element, an already-lowered name and the value as views. The header comment will say the name comes in lower-cased. The loop in `startElement` lowers each attribute name once and uses that single view both for `addAttribute` and for the `img` checks. This keeps behaviour the same, since both places lower-cased before.

For `nameIndex` I could keep the hash and only avoid the key copy by looking up with `QByteArray::fromRawData`. But with the few distinct names a post normally has, a straight scan of `scan_.names` is cheaper than hashing. So I will search along the list while it holds at most 16 names. Past that, the hash protects against a post that names very many things. The hash is built lazily: when the append pushes the count above 16 and `nameIndex_` is still empty, every existing name is inserted with its position. After that each new name is inserted as it arrives. The lookup branch switches at the same count, so at 17 names the hash already holds all of them and no name can be indexed twice. Lookups in the hash use `fromRawData` and do not copy. Only a new name is copied, into `scan_.names`.

Edge cases to watch: the lazy build must run exactly once, at the crossing. An empty name must still index correctly; the linear comparison and `fromRawData` should both handle it, but that probably needs a check. The element view must not be invalidated by anything called inside the attribute loop. `addAttribute` must not lower-case into `lowered_`, and as far as I can see only `lowerInto` touches these buffers. Any other caller of `addAttribute` has to move to the new signature.

Tests should pin down the following. Repeated names get the same index before and after the 16-name crossing, and a seventeenth and eighteenth new name get consecutive indexes. Mixed-case `ALT` and `SRC` on an `IMG` are still recognised. `ID` and `NAME` on `A` still add anchors. An upper-case closing `PRE` still lowers `rawTextDepth_`. Places found through the backward tag search stay where they were for upper-case tags.